Records with an 8-bit text field (306 or 370) cannot always be found again by the text they were written with. Keys, where-clause comparisons and find() compare the original UTF-16 value, but the field keeps only each character's low byte. A character above 0xff, or one whose low byte is zero, makes the lookup miss. A value compared with such a field should match what the field actually holds.

Today store_text8 zero-fills the field and copies each character's low byte through an inline cast. It stops at k characters, at the text length, or at a character that is zero as a whole. Read back as Latin-1, the field therefore differs from the value that was stored. A character like U+0141 becomes 0x41. A character like U+0100 becomes a zero byte, so the text read back probably ends there. Anything that compares a value against the field uses the untouched value, so the comparison fails. I want one helper for the byte a character becomes, used by both the store and a new normaliser. That normaliser rewrites a long-text TypedValue in place. Each character becomes its low byte, and the text is cut at the first character whose low byte is zero. Other value types are left alone and it returns 0. I am not truncating to k here, because the normaliser has no size code to work with. The terminating write at w->text[i] relies on the buffer having room past len, which probably holds for WString but needs a look.

The callers belong at the points where a value meets an 8-bit field. Those are key-value packing for VT_TEXT8 and VT_TEXTZ parts, the where-key chain, binary comparisons against a text8 field reference, and the values of find(field, ...). A test should write a record using a character above 0xff and then find it by the same text, both through a key and through a where filter. A second case should use a value containing a character whose low byte is zero and check that the match is made on the shortened text.